The start-up benchmark reports only wall-clock time for the program and for a bare Qt window: median, 90th percentile and peak memory. Wall time moves a lot with whatever else the machine is doing. A comparison between runs, or between the program and the bare window, can therefore swing for reasons that have nothing to do with our code. I want each start-up figure to also carry the CPU time the started process itself used, user plus system. That gives a steadier number to judge start-up cost by. It should appear in the same STARTUP line the benchmark already prints.

Today startupFigures launches each probe (tavolin_startprobe and tavolin_bare) as a separate QProcess. It runs `runs + 1` rounds and discards the first, which only warms the file cache. For every counted start it records the wall time until the child reports its first painted window, and the peak RSS the child prints. The summary line then gives median_ms, p90_ms, max_rss_mb and n. None of these tells me how much processor work the start actually took. Under load the wall figure mostly measures scheduling.

The simplest source of per-child CPU time is the parent's own accounting. getrusage with RUSAGE_CHILDREN accumulates user and system time of children that have terminated and been waited for. So I read it just before starting the process and again after the child has been reaped, and the difference is that child's CPU time. I convert the timeval fields to milliseconds.

This needs no change in the probes. The children already end after printing "shown", and the parent waits for them. I would still like a finer, step-by-step view where needed. So, as a separate aid, the shared expose watcher gets an optional stderr printout of CLOCK_PROCESS_CPUTIME_ID at the painted point, enabled by an environment variable. The benchmark itself doesn't depend on that.

The edge case is order. The after-reading must come only once the child has been waited for, or its time is not yet counted. I take it after the process has finished and the output has been checked, and only in the non-warm-up rounds. In the warm-up round the baseline read is simply unused.

Because both probes run in the same loop and RUSAGE_CHILDREN is cumulative, only the per-start difference is meaningful. Taking the baseline inside the loop, per process, handles that. The Probe struct gains a third vector, and both initialisers need the extra empty member. The printf gains cpu_median_ms beside the existing fields. I put it after p90_ms and keep the other fields and n as they were, so anything reading the line by key still finds them.

A check worth making is that cpu_median_ms is positive. For a single-threaded start it should normally be no larger than median_ms. With threads it can exceed wall time, so I wouldn't pin that.